"&Mode Tableur" (F11) cannot be used today: the program has no spreadsheet window on its desk. Users should be able to open the spreadsheet in its own window. It should be saved and restored with the work file and reset for new work. It should take part in the predefined tiling and count as active for the menus.

The main window's header forward-declares and owns the desk helpers as unique_ptr members: icons, tabs, refresh, tilings, files and commands. Nothing in it holds a spreadsheet. So the tiling code receives a tableur flag and drops it with Q_UNUSED, and the F11 command stays disabled. I add a TableurBureau, forward-declared and owned as tableur_. It is built after the refresh helper and before MosaiquesBureau, because the tilings take it by reference. I also add a const accessor, Tableur(), that returns a reference. Other helpers such as FichiersBureau already get the main window, so they call bureau_.Tableur() rather than have a new constructor argument threaded through. The member order matters for destruction too: tableur_ is declared before mosaiques_, so the tilings are destroyed first and never hold a dangling reference.

Other work goes with this. FichiersBureau notes the spreadsheet on save, resumes it after an open and resets it for new work. ActualiserMenus treats an active spreadsheet like the calculation window. The tiling places the desk in the left two thirds of the screen when the spreadsheet is included. Tests should check that F11 is enabled. They should also check that the desk geometry when tiling with the spreadsheet leaves room for it, and that the spreadsheet state survives a save and reopen.